Statements that run again and again, such as the body and condition of a DO_WHILE loop, hand their expression text to the evaluator every time, and it has to find that text's compiled program anew on each pass. The wanted outcome is that a place that evaluates the same text repeatedly can keep what was resolved for that text and reuse it. Results must not change: whatever happens between two evaluations, the outcome must match walking the text. That covers variables created or released, _PRECIS changed, programs cleared or turned off, or a different engine in use.

Today Evaluate looks up ExprProgramFor(text) on every call. If that finds a program, it runs it; otherwise it prepares and walks the text. EvalCondition sets up a StrAreaScope, calls Evaluate and reads NumberAt(StrAreaTop()) for the truth. Any caller inside a loop, like a statement the procedure executor runs, therefore pays for the cache lookup on every pass. A condition also pays for pushing its number onto the string area just to read it back.

I want an evaluation site: a small holder the caller owns that keeps the program it resolved for its text. I will add EvaluateAt, EvaluateNumberAt and EvalConditionAt to go through it. Internally I will split out EvaluateWalked and EvaluateWith. Evaluate and EvalCondition then become thin wrappers over the same paths, so both routes share one body. A condition asks for its number directly and leaves nothing on the string area. A string result is released, as before, and counts as false.

I could have had the caller store the program pointer itself, but a bare pointer is the risky choice. The site may only reuse its program while that program still stands. The program may not: the cache may be cleared, its slot may be taken by thousands of other texts, programs may be turned off, or _PRECIS may change. Literals are probably read under the precision the program was compiled with, which is why operators that take explicit decimals now exist and need their own check against the _PRECIS-driven ones. A variable the program refers to may also be released, with another taking its number. Worst of all, the site may outlive the engine it was filled under. A second Engine, or a fresh one made after the first is gone, has its own programs and variables, so I need to record which engine the site trusts. All of these checks belong behind ExprProgramAt, not in every caller.

A related hazard needs pinning down no matter how sites are built. A program that creates variables may move the storage of the others, so every read and write after a creation must go to where the values now are. I will test this with a text that creates seventy variables in a chain and compare it with the walk. I will also work out the expected value by hand, starting from A# at 12.5, so that the walk itself is checked too.

The tests in this file will share one Observed helper. It captures status, result, report and variables for any evaluation, so that Evaluated and EvaluatedAt compare like for like. The site test runs each in-between event twice: once with programs off, as the reference, and once through a site. The first evaluation must match and must leave a program on the site. The second must match the walk, and the side effects on M# and Z# must match too. The condition test covers true, false, string, blank, assignment, division by zero, an unknown function and string comparisons. It repeats each text three times through the same site and checks status, truth, side effects and an empty string area against EvalCondition. The engine test runs two rounds under fresh engines, then returns to the outer one. It checks that L# starts from nothing each time and that the outer variables are left alone.

The executor also has to hold a site per statement, and it must recompile when a procedure file is written again. Its loop tests cover variables created mid-loop, function locals shadowing and being released, _PRECIS changing inside the loop, and a condition over a variable the body creates. Each is checked with programs on and off.